A wildcard search over a merge set walks the whole merged list from the start every time, positioning each group to read its headword. When the same set is searched again, that work is repeated in full, which is slow for large sets. Repeated wildcard searches on an unchanged set should reuse what an earlier walk already read. They must still report exactly the current groups in order. When the merged list changes, for example after another member is added or a different word list is chosen by filtering, headwords from the old list must never be reported.

Today the wildcard search asks the set's WildcardSearchList adapter for each group through positionAt, which moves the merge to that index and returns the headword and the group size. Nothing of that walk survives, so every "*" search pays for the full merge again. I want the set to keep, in order and within a byte budget, the headwords of the first groups it has walked, together with the merged index that follows them. The next search can then match that prefix directly, without positioning, and continue walking from there. Keeping a contiguous prefix is simpler and easier to trust than a sparse cache. A headword is kept only when its index is exactly the current end and its next index lies beyond it. If the budget is refused, the end drops to 0 so nothing partial is offered.

The real risk is staleness. The kept words describe one particular merged list. complete(), which runs when a member is added, and chooseWordLists(), which runs when a filter picks other lists, both already clear the checkpoints for the same reason. The kept words have to be forgotten at those same points. Because the kept words are stored plainly, I also need a matcher entry that takes a headword known to hold no TAB or stress mark. Whether a kept headword can contain those still needs a look.

The test has to pin that reset down. After the second list is added, "*" must return the main list's four headwords. After filtering to 山, it must return exactly the three current headwords, with none of the old ones. After filtering back with kawa, it must return the main list again.